When a game launched from Tarvo on Linux ends, Tarvo learns only that it ended. It does not learn whether the game exited cleanly, with an error code, or from a signal. It also does not keep what the game printed, so a game that crashes at once leaves the user with nothing to go on.

Tarvo should report how a watched game ended and the last lines it wrote to standard output and error. That output should still reach Tarvo's own output as before. Tarvo should also be able to end the games it watches, either asking them politely or forcing them.

Today LinuxLauncher::Start snapshots Tarvo's children into Started::before and starts the child with posix::StartChild. That call takes no stream arguments, so the game inherits Tarvo's standard output and error directly. Watch hands the child to watch_ with an ended callback that takes nothing, so the wait status ProcessWatch collects never gets back to the caller. The Launcher interface is changing: ended now receives a ProgramOutcome with exitCode, signal and lastLines, and there is a new EndAll(bool forced). This file has to provide both.

For the output, I'll open a posix::GameOutput against window_ when the game starts and give the game its streams through StartChild. If it can't be opened, I fall back to empty Streams so the game still inherits Tarvo's. The interface comment says the output "still goes where Tarvo's go", so GameOutput passes it on and keeps the tail. That is better than redirecting to a file the user never sees. Started owns the output until Watch, and then the launcher keeps it in outputs_ so it outlives the Started object. Finished outputs are pruned on each new Watch instead of tracking each one's end separately.

The awkward case is timing. When the process ends, its output may still be in flight, so I don't call ended straight from the status callback. I ask output->AfterTheEnd for the last lines and call ended from there. Without an output I call ended right away with an empty lastLines. OutcomeOf turns the raw status into a ProgramOutcome with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG, hence the sys/wait.h include. I capture the raw GameOutput pointer. That is sound because outputs_ only drops an output once Finished reports true, and presumably that happens only after AfterTheEnd has delivered; I should confirm that in GameOutput. EndAll maps forced to SIGKILL and polite to SIGTERM through watch_.SignalAll, which ProcessWatch needs to provide.

The Linux start test should have the game print to stdout while it runs and to stderr at its end. It should check that both lines reach Tarvo's redirected descriptors, that the outcome carries the exit code, and that lastLines holds what was printed. The fake launchers in other tests need the new Watch signature and an empty EndAll.